At the exact NotAfter instant of a certificate, verification disagrees with itself. TimeValid says the certificate is valid, because our validity window includes both ends, but SystemTrusted says the chain is not trusted, because OpenSSL counts the NotAfter second as already expired. Callers should get one consistent answer. SystemTrusted should agree with TimeValid at both boundaries. Check times just before NotBefore or just after NotAfter, including fractions of a second, must still count as not valid.

Today verifyChain passes the check time to OpenSSL as whole seconds from checkTime.unixSeconds(), which drops any fraction. It adds X509_V_FLAG_PARTIAL_CHAIN and the SSL server purpose, and it installs no verify callback. OpenSSL compares in whole seconds and treats the NotAfter second as expired, so a check exactly at NotAfter fails with X509_V_ERR_CERT_HAS_EXPIRED. Our own TimeValid is inclusive there, which gives a split verdict. Rounding down is already right at the NotBefore end: a time half a second before NotBefore truncates to the previous second and stays not yet valid.

I can't simply pass one extra second to X509_VERIFY_PARAM_set_time. That would make times just before NotBefore count as valid and would make the NotAfter end expire a full second early. So I install a verify callback instead. It only steps in when OpenSSL reports CERT_HAS_EXPIRED and the exact check time, kept on the context as app data, has zero nanoseconds. Its whole seconds must also equal the current certificate's NotAfter, compared with ASN1_TIME_cmp_time_t. Only then does it clear the error and return 1. Half a second past NotAfter truncates to the NotAfter second, but the nonzero nanoseconds keep it expired. Every other error passes through unchanged. The app data points at the checkTime parameter, which lives until verifyChain returns, so it outlives the local context. The callback runs for every certificate in the chain, so an intermediate's NotAfter gets the same inclusive treatment.

The test should check that SystemTrusted equals TimeValid in every case, not only the invalid ones. It should add cases half a second before NotBefore and half a second after NotAfter. The leaf's bounds probably need to sit inside the CA's own validity, near the present, so the chain can pass at both edges.